The updater reads the downloaded update description (version, package name, MD5) and acts on it before anything shows that the publisher wrote it. Only the package carries a signature today. The description should be verified against the publisher's key first, and refused otherwise.

A server that sends a byte now and then also keeps a download alive forever, so a whole run needs an overall time limit. It should be configurable under UPDATE/deadline in the user's serverconfig.dat and should not count time spent waiting on the user.

Oversized files should be reported as too large, not as a network failure. Cancel should end the transfer at once.

Today the updater fetches UpdateConfig.xml and, as soon as httpFinished_New sees the description phase finish, calls descriptionSteps. That code reads the version, the package name and its MD5 from the file. The only signature check is on the package, fetched beside it as its address plus ".sig" after the MD5 matches. So the values that choose what to download come from a file nobody has checked. I want the description handled the same way as the package. After the description arrives, I fetch its own ".sig" from beside it. A new description-signature phase then calls VerifyPackageSignature with UpdatePublicKey. Only if that passes does the run continue into descriptionSteps. The ".sig" URL building already sits inline in packageSteps, so I move it into a fetchSignature helper and use it for both files.

If the signature fetch fails, two cases need to be told apart. If the service gave an HTTP answer, so the status attribute is valid, and nothing went wrong writing, then the service simply has no signature, and the description is refused with its own message. A refused connection or other network error should still get the usual failure text. In every refusal the description and its signature file are removed, so nothing unverified is left lying around. The installer's cleanDownloads has to remove the new signature file too. At construction, an empty UpdatePublicKey stops the run with a message rather than going on without a key.

The stall timers do not limit a run. Both readyRead and downloadProgress re-arm the 60 s timeout, so a trickling server keeps it alive for ever. I add a run deadline. It is read from UPDATE/deadline through GetConfigValue on UserConfigFile. A value of zero or less means the 1800 s default, and the value is capped at 86400. It is measured on platform::clock's monotonic time rather than on the QTimer alone, because a single-shot timer runs in real time while askUser moves the deadline. The timer is armed for what remains, re-armed when it fires early, and checked on every data and progress callback. The offer, redirect and retry boxes can sit for a long time waiting on the user. The askUser wrapper therefore moves the deadline forward by however long each box was open. httpFinished_New stops the deadline timer while it handles an answer, and StartRequest_New arms it again.

Ending a run now goes through one place, endRun, which takes the message text. It clears every phase flag, stops the deadline, removes a fetched package and any unverified description, shows the text and clears g_gui_bToolDlgOpen. endWithFailure becomes a thin caller of it. Cancel used to delete the partial file and leave the reply to finish, so the package check later failed on the missing file. Now it calls stopTransfer, which stops all three timers and drops the reply, and then ends with message 411. A body over its bound used to share the write-failure path. Now it gets its own message: the limit in MB for the package, or in KB (at least 1) for other files. The package bound becomes a static so tests can lower it.

A few loose ends go with this. If the offer box closes some way other than Yes or No, g_gui_bToolDlgOpen is now cleared, where before it stayed set. The destructor clears the flag when it aborts a live reply. The "retry" Inform(411) in packageSteps also goes through askUser.

Tests should cover several things. A signed description runs to the end. An unsigned description, or one with a bad signature, is refused and its files are gone. A trickling server ends at the deadline set through serverconfig.dat. Time spent in a box does not count against the deadline. Cancel ends the run at once. A package over the lowered bound reports that it is too large.